On the ask page, citation links such as "cite:1" lose their targets when the Markdown view renders them. The exporter drops every link target that is not live, and "cite" is not live, so the citation comes out as plain text. The view's own link handler never gets the citation it is meant to handle. Citations should keep their targets in the rendered document so the view can handle them itself. Links that really are dead should still lose their targets, and the link opener still must not open citations.

Today markdown_to_html parses the CommonMark and neutralises raw HTML. Then drop_dead_links clears the URL of every link or image whose target fails links::live. The view's markdown_view_html calls it with nothing more than the source. So a "cite:1" link reaches the QTextDocument with an empty anchorHref, and linkActivated can only pass the view an empty string. The existing LinksGoThroughTheLinkOpener test already reads the document's anchors this way and expects the "javascript" one to be empty. That behaviour has to stay.

I don't want to make "cite" live in links::live. That would change what counts as openable everywhere, including the opener. Instead, markdown_to_html takes an optional own_scheme, empty by default so other callers are unaffected. A link keeps its target if it is live or if it belongs to that scheme. The match should be exact: the URL must start with the scheme and have a colon right after it, and an empty scheme must match nothing. That way "citex:1" or a bare "cite" still loses its target. markdown_view_html passes "cite", since the view handles citations itself.

For the test, I'm moving the anchor-collecting loop into a helper, anchors_of, on the fixture so both tests can use it. In AnOwnLinkHandlerAndLineHeight I check that the document holds exactly {"cite:1"} before activating it. The existing check that the opener records nothing for "cite:1" stays. Together they pin down that the target survives into the document and still goes to the view's handler, not the opener.